Scripts that call a control method with by-reference parameters never see what the method writes back, so members that report through an argument, such as Get/Set spacing calls or ones that fill a result variant, are useless from a script. The script host also falls over on values that contain themselves or nest very deeply, and a closed form still accepts calls on a form that is gone. Scripts need a way to pass an argument that receives the written value. Such bad values and calls on a closed form should raise ordinary automation errors, not bring the host down.

Today `argList` turns each script argument into a variant with `toVariant`, trims trailing missing ones, and `ScriptObject::call` passes the list to `ctl::Dispatch::call` and converts only the result back. Dispatch can now write what a method left in a by-reference parameter back into a non-const argument list. The script side throws that away, because it builds a temporary list and never looks at it again. Events already have a by-reference convention: the handler gets `{value: …}` objects and the host reads `value` back. I use the same shape for calls, so scripts only learn one idiom.

A box is a plain object with an own `value` property. It must not be an array, a wrapped QObject, a function, a Date, a RegExp or an Error, and it must not carry `__ctlObject`, which probably marks our own wrapped objects. `argList` unwraps each box, passes its `value`, and records its index. After the call, `ScriptObject::call` writes `list[i]` back into each box's `value`. The trimming of trailing missing arguments needs one change. An empty box, `{value: undefined}`, becomes a missing variant, but it was passed so that it can receive something. If it were trimmed, Dispatch would drop the written value as "not passed". So trimming stops at the last box. I considered letting every plain object count as a box, or adding a separate API for by-reference calls. The first would break objects passed as maps. The second does not fit the event convention.

The other failure is in `toVariant` itself. It recurses through arrays with no limit. An array that contains itself, or one nested absurdly deep, exhausts the stack before any control sees it. I split the conversion in two. A public `toVariant` first walks the value with a `checkNesting` pass that keeps the currently open containers. It raises error 5 when a container repeats along the path, or when the depth exceeds `kMaxScriptNesting`, which is 64. Only after that does `checkedToVariant` do the conversion. I check first and convert second, rather than add a depth counter to the converter, because the check also covers plain objects, and a cycle would otherwise only show up as hitting the limit.

Because `toVariant` can now throw, every caller has to be ready for it. In an event handler's by-reference write-back, a bad value must not escape from a signal. I catch `ctl::AutomationError`, leave the argument as it was, and report it through `noteHandlerFailure`. `HostApi::answer` gets the usual catch-and-`throwCurrent` wrapper so the script sees the error.

Forms have a related problem. `ScriptForm::close` only cleared the form, and `add`, `save` and `load` dereference `m_form` blindly. I make close actually close and delete the form, which ends its controls, and route those members through an `open()` helper that raises error 91 once the form is gone. `visible()` returns false instead of crashing. `newForm` no longer shows the form on creation. Showing it is probably left to `ScriptForm::show`, and I still need to check that scripts which relied on the implicit show call it.

Tests should pin down several cases: a box round-trip through a by-reference method, an empty trailing box that receives a value, a by-value argument that stays untouched, a self-containing array and 65-deep nesting giving error 5, and calls on a closed form giving 91.